Records can be far longer than a read block, so the filter now decides a record from its start alone and streams the rest. Nothing yet checks that this agrees with the reference oracle right where that start ends, around byte 32766: which error is raised, and which records are kept and written back whole.

The filter now takes lines in two ways. Lines that end inside the block arrive whole. Otherwise it gets a LineStart that may not be whole, decides from that start, writes it, and streams the rest. takeCrossing turns TooFewFields into PositionOverflow when the start is not whole and restHasComma() finds a comma further on. That boundary is where a slip would show. A last comma one byte either side of the cut, or a tail that does or does not bring another comma, could change TooFewFields against PositionOverflow, or keep against drop.

So I add a differential case next to the existing ones. It builds a "WP," record with 3 or 5 commas, the last at 1-based positions 32762 through 32769. Tails are none, "t", ",x", 40000 't', and that plus a comma. A known record comes before it and one after. Each source runs against oracle::removeDuplicates with blocks of 7, 4096 and defaultBlockSize, so the line crosses blocks at very different points. An ASSERT_EQ on the record length keeps the builder honest. Streaming of the long tail is covered too, since a kept record must come back whole.